Antecedent-basis lookup can find a term in an earlier claim even when its characters run across the "所述" marker into the word after it. For example, "述连" is found inside "所述连接", so a term with no real antecedent passes. Such straddling matches should be rejected, while real occurrences like "所述述连" are still found.

The cases in WhereTermsAreLookedFor already cover where the lookup searches. A claim can be its own parent, and then the term after its "所述" counts. Claim 2 reads "所述连接" and the checked text asks for "述连". A plain substring search over the claim text probably matches "述连" because the last character of "所述" sits next to "连". Marked up, that claim would read "【所述】连接", and no "述连" appears there. So the lookup should treat the marker as a hard boundary, as if it searched the bracketed form rather than the raw characters. I would rather respect that boundary than special-case the single character "述", which could also legitimately start a term.

The tests need two cases. The first pins the false match: with "所述连接" only, "述连" must have no basis. The second is the control: when claim 2 also contains "所述述连", the same term must still be found. That guards against a fix that simply refuses every term starting with "述". I still need to check how the test compares each case's expected result, and whether other callers of the lookup depend on the raw-text search.